The Store benchmarks build the hundred-cantilever frame and its scratch folder on their own, and the inversion benchmarks cannot reuse that setup. So there is no direct way to see how the whole Store of that frame compares with a plain LAPACK inversion of the matrix it inverts. The fixed 0.4 s target for the whole Store also depends on the machine it runs on. The matrix listings should end their lines with CR LF, and the listing benchmarks should measure text in that form, built the way the Store builds it.

Today this benchmark file builds everything itself. `Cantilevers` makes 100 separate 4 m cantilevers, rebuilds the topology and fixes every node at y = 0. `BenchPosition` makes a folder under the temporary directory, named with the pid, and stores the cross sections there. `RemovePosition` deletes that folder after each benchmark's loop. `BM_Store` spells out the Store step by step: drawing extents, node rebuild, echo file, then `FlexibilityDiagonal`. It counts the Store as good only if every step succeeded, the report was stored, and the equation count is 600.

What I want is to time the Store beside LAPACK's inversion of the same matrix, alternating the two in rounds, and judge the ratio of their medians instead of an absolute time. For that, the inversion benchmark needs exactly the same frame, scratch position and Store sequence. Copying them into a second file would let the two drift apart. So I will move the frame, the scratch position and the Store into a shared bench header. This file then calls `bench::Cantilevers`, `bench::StorePosition` and `bench::Store`. The success check that `BM_Store` makes today, including the 600 equations, should probably move into `bench::Store` so both users keep it. I will confirm that when I write it. The file's header comment drops the 0.4 s figure and points to where the combined timing now lives.

I will make the scratch position an object that removes its folder when it goes out of scope, rather than keep a pair of calls. In every benchmark the cleanup call follows the loop, so a mid-loop failure breaks out and still reaches it. But every new user would have to remember to make that call. `BM_CheckAndInversion` and `BM_KinematicCheck` simply bind a reference to the scratch's position and otherwise stay as they are.

The listing functions are also changing. `StiffnessListingText` and `EchelonListingText` currently return a fresh `std::string` per matrix, and each row is assembled in a separate vector and then appended. The new `AppendStiffnessListing` and `AppendEchelonListing` format straight into a `plat::TextBlock` reserved up front. Each row ends with "\r\n\r\n" instead of "\n\n", and `WriteListing` writes the block in one piece. `BM_DenseListingText` therefore has to follow the new API. It uses one block, appends the stiffness listing, then clears the block and appends the echelon listing twice, summing the text sizes so nothing is optimised away. Reusing the block's storage across the three listings is closer to how the Store makes them than three separate strings would be.

`BM_DenseListingTextByPrintf` exists to compare the hand formatter against snprintf. It has to produce the same bytes to be a fair comparison, so its row end becomes "\r\n\r\n" as well. Otherwise the printf text would be shorter by two bytes per row and the timings would not match like with like.

For tests, the listing text matters more than the benchmarks. A small matrix should give rows that each end in CR LF CR LF. The stiffness listing should carry the "i: " head, and the echelon listing should pad each entry to width 5 with two decimals. An unwritable path should still be reported through `CannotStore` and left out. On the benchmark side, `bench::Store` should fail loudly if the equation count is not 600, and the scratch folder should be gone after the benchmark ends, including when it stops early with `SkipWithError`.